The timestamp response record (CTsrInfo) reports a token as verified when its signature checks out against whatever certificate it carries. Nothing asks whether that signer is a timestamp authority or whether it is anchored anywhere. Callers who read getError() == 0 as "this time can be trusted" are told too much.

The record should hold a token to the same authority rule the rest of the platform applies to timestamp tokens: the named signing certificate, timeStamping-only critical EKU, valid at genTime, and a chain to the configured store. The file constructor's SSL flag and CA path should pick that store.

Today Init() calls PKCS7_Verify on the held bytes, stores the result in m_error and stops there. The file constructor ignores its bool and last wxString and reads only the file. So an error of 0 means only that the signature verifies with a certificate the token carries. The header comment admits this and pushes the chain judgment onto the caller. Meanwhile the signing side now applies a five-step authority rule to every timestamp token: the signing-certificate attribute names the signer, the signature verifies, the EKU is timeStamping alone and critical, the certificate is valid at genTime, and it chains to a store anchor. This record is the odd one out.

Rather than write a second chain walk here, I'll call the shared helper, veskapi::detail::timestampAuthorityFinding, from the TimestampAuthority header. That keeps one rule and one set of finding codes. I keep PKCS7_Verify first so its code still comes through unchanged when the signature itself fails, and I only ask the authority question on success. The store needs two members, m_ssl and m_caPath. The file constructor fills them from its now-named ssl and caPath arguments. The byte constructor leaves them at their defaults (false and empty), which means the key store's ca/ folder. The first string argument stays unread.

Edge cases: an empty record from the default constructor must keep error 0, and I'll need to check that it never reaches Init(). An unreadable file still returns 0x81000002 before any verification. The -22 code for an oversized response comes from a path that isn't in Init(), so that should stay as it is. With no bytes, PKCS7_Verify already fails, so the helper is never reached. The getError() comment has to list the helper's findings: 0x80000001, 0x80000002, 0x80004000 and 0x80010000. The warning log should print the finding in hex.

Tests should cover: a token from a trusted authority gives 0; a valid signature from a non-TSA certificate gives 0x80000002; a token whose genTime falls outside the certificate's validity gives 0x80004000; an authority not in ca/ gives 0x80010000, but 0 when ssl is set and caPath names a directory holding its root; a tampered signature still gives the PKCS7_Verify code.